When the lexer reports an error on a line, the parser often reports one or more syntax errors on that same line as well. Those errors only follow from the lexical problem, so they bury the real cause under noise. A syntax error on a line the lexer already flagged should not be reported. A parse failure should still stop the parse.

Right now the parser sends every syntax error straight to ErrorManager::getInstance().syntaxError. This happens in reportLogged, in failAtCurrent, and in several direct calls: the multiple-loop-targets check in parseForStatement, the unexpected-member case in parseLibrary, and the unsupported compound field type in parseStructFieldType. None of these knows whether the lexer already failed on that line. I will route all of them through one private reportSyntax method. It checks the error's line against a sorted list of lexical error lines and returns without reporting on a match. The parser gets that list from a setter, setLexicalErrorLines, which sorts it once so each lookup can use binary_search.

I filter only the report, not the control flow. failAtCurrent and the sites in parseForStatement and parseStructFieldType still throw, and the one in parseLibrary still returns, so the parse ends the same way whether or not anything is reported. Filtering by line is coarse. A real, independent syntax error on the same line as a lexical error is also hidden, and I accept that. The caller that runs the lexer still needs to pass the lines in, and that wiring needs a look. Tests should check three things: a syntax error on a flagged line records nothing, one on another line is still recorded, and the parse still fails in both cases.